Startup is doing work it does not need to. Every time a toolbar's icons are set up, the icon store also loads that toolbar's 32×32 strip right away. This happens even though most sessions never show a large icon, and the bitmaps are now built on demand. The result is that the program pays, at launch, to draw and slice every large strip. The large icons should be loaded only when something first asks for one. Small icons should keep loading as they do now, and lookups should return the same results as before.

Right now `SetIcons(UINT toolBarId)` collects the toolbar's non-zero command ids and registers the small strip through the other `SetIcons` overload. It then immediately looks up the large bitmap under `LargeToolBarBitmapName(toolBarId)` and, if one exists, calls `AddStrip` into `m_largeIcons`. The bitmap registrations are being turned into makers that build a strip only when `FindBinaryResource` is first asked. That eager lookup is now the one thing that forces every large strip to be drawn at startup. The lookup for large icons happens only in `Find` with `large` set, so that is the natural place to trigger the loading.

My plan is for `SetIcons` to record a pending entry holding the toolbar id and its id list, moved in since `ids` is no longer used afterwards. A new `LoadLargeIcons` then drains that queue the first time `Find` is asked for a large icon. Another option would be to resolve large strips per command on a miss, but a strip covers a whole toolbar and `AddStrip` slices it in one pass, so loading whole toolbars keeps the existing code path. Because `Find` is const, `LoadLargeIcons` and `AddStrip` have to be const as well. `m_lists`, `m_largeIcons` and the new pending vector become mutable; `m_icons` stays as it is. I take the queue with `std::exchange(m_largeToLoad, {})` so that a toolbar registered after a large lookup is still picked up on the next lookup, and an already-loaded strip is never loaded twice.

Behaviour should otherwise stay the same. If a toolbar has no large bitmap, nothing is added, as before. A large request for a command with no large icon still falls back to `m_icons`. The small strip's failure still makes `SetIcons` return FALSE before anything is queued. The large strip's `AddStrip` result was ignored before and is still ignored. The store's const-ness has to be probably checked against callers that hold it as const across threads, since lazy mutation under const is now involved.

A test should pin down three things. First, registering a toolbar does not build its large bitmap: the maker should not run until a large `Find` happens. Second, a large `Find` afterwards returns the 32×32 icon. Third, a toolbar added after an earlier large lookup still gets its large icons on the next one.